The project has its own wrapper, `texto_error_io`, which turns an OS error number into display text. All it does is forward to the shared base library's routine, and it is declared in a public header next to the folder-aware helpers. Every caller in the library, start-up, import, temporaries and re-vectorisation code goes through this extra name, even though its header comment already says the shared routine builds the text "for every library". The wrapper should be removed so callers use the shared routine directly. The messages users see must stay exactly as they are.

Today `texto_error_io(int err)` does nothing except return `base::os_error_text(err)`. It is declared in the project header with a comment that describes the shared routine's output: "No such file or directory (os error 2)", and, for the bounded reader's refusals, "not a regular file" or "file too large". The wrapper adds no wording of its own and no special cases, so every call site could use the base routine with identical results. The indirection still costs something. A reader meeting `texto_error_io` has to look up what it does, and the header presents it as part of the project's own error-text family. The real family is `texto_error_io_en`, which names the folder and what is wrong with it, and `texto_error_lectura`, which names the file.

I could keep the wrapper, perhaps as a Spanish-named alias so the code reads uniformly. But the wrapper already fails to add Spanish text: its output is the OS/base text. Keeping it suggests a translation layer that does not exist. Removing it makes clear which messages the project writes itself (the "No hay espacio suficiente en…" and "La carpeta … no existe" forms) and which come straight from the OS.

In this file the replacements are mechanical. `apartar` reports a failed set-aside this way. `motivo_de_error` uses it for its fallback after the not-regular and too-large special cases. `GuardadoPreparado::colocar` returns it on every commit failure path, including the branch where only the folder's fsync failed after the rename. Every branch of `texto_error_io_en`, and the permission and fallback branches of `texto_error_lectura`, use it too. The definition itself goes away. In the header I delete the declaration and its comment, and I update the two comments that said "as `texto_error_io` gives it" to name `base::os_error_text` instead.

Elsewhere, the start-up code, the chosen-path writer, the temporaries code, the import code and the re-vectorisation code each call the old name. They each need the new call and an include of "base/os_error.hpp", because they probably got the declaration only through the project header before. This file must also see that header. It already calls `base::os_error_text` in the wrapper body, so it presumably includes it, but I should confirm rather than assume. I should also grep the test sources and any remaining callers for `texto_error_io(` and match it exactly, since `texto_error_io_en` shares the prefix and must not be touched. In the re-vectorisation file I also notice an `#include <sqlite3.h>` that seems unused. Dropping it is separate from this rename and needs a build to confirm nothing else there relies on it.

The edge cases are about behaviour that must not drift. `motivo_de_error` still handles `base::kFileTooLarge` itself, so its "ocupa más de … bytes" wording wins over the base library's "file too large". The `hecho.error().step != "fsync folder"` logic in `colocar` stays untouched, so rollback happens only when the rename itself failed. `texto_error_io_en` still falls back to the plain OS text when `base::folder_reason` gives no reason, and in the Missing case when the folder does exist.

Tests should fix the exact strings, not just their presence. An EEXIST or EINVAL result from temporaries should read as the base routine formats it. ENOSPC in a full folder should still produce the free-bytes message. A missing file in an existing folder should produce "No encuentro el fichero". A forbidden read should produce "No hay permiso para leer …". Since the output is meant to be identical before and after, any expected strings existing tests already hold should pass unchanged. A full build should also show that nothing references the removed declaration.